Filling the TRE report table writes the same dozen columns on every row, and each write looks the column up again by its name. Over large fills this name lookup is repeated work on a hot path. Writes should be able to target a column already resolved once per run, the way reads already can, without changing how values are checked or stored.

WorkArea already offers getNumber and getDate by field index, but setString, setNumber and setDate only take a name. Each one builds a WorkAreaOps, calls fieldOf(name), checks the row with needRow("gravação"), then validates the type and writes into s_->rec, or, for setNumber, hands the write to o.putNumber. The fill code calls writeKeyColumns and setNumber with literal names such as "TRE_Codigo" and "TRE_Quant1" for every row, so every call repeats the lookup. I add int-index overloads of the three setters, resolved through fieldAt. So that the type checks, padding, dirty flag and error messages stay identical, I move each setter's body into a private helper that takes a FieldLayout, and let the name and index overloads both resolve the field and delegate to it.

On the caller side I resolve the TRE columns once with fieldIndexOf. That has to wait until a TRE work area exists, so the summary lambda resolves them on first use and the per-row path does so after the first append. Tests should confirm that writing by index and writing by name leave the same record bytes, and that a wrong-type field still gives the same error.